The time of the last store fetch is saved to user settings, but the settings location and key are private to the app collector service. Other parts of the app, probably the main window showing when the store was last checked, need to read that same value. They should read it from the one place the collector uses, without keeping their own copy of the settings names and key.

Right now AppCollectorService has its own helper in an anonymous namespace. It builds a QSettings with "Caldrin" as both organization and application, and it keeps the key "lastFetchDate" as a file-local constant. loadLastFetchDate accepts the stored value only when it is a real QDateTime and valid, because text that looks like a date is not a date-time. saveLastFetchDate does nothing when m_lastFetchDate is unset; otherwise it writes the value and syncs. Because the helper and key are local, any other reader would have to repeat those strings, and the copies could drift apart. I also considered giving the service a getter for other code to call. I prefer a small shared module with an opener and a key accessor, since a reader may need the value without holding the service at all.

The stored names and key must stay exactly as they are, or dates saved by earlier runs would stop loading. The type and validity check in loadLastFetchDate stays, as does the early return in the save path. I need to add the new header and source to the build and include the header here, which also makes the direct QSettings include unneeded. Any new reader should go through the same accessors. A test should save a date and load it back through the shared accessor. It should also confirm that a string value under that key is still rejected.